The SuperEnalotto archive window's file dialog offers only the Sortavo3 archive format, plain text and all files. Users who keep draw histories as CSV files or inside zip archives cannot pick them directly. They should be able to, so that loading a file and the upcoming "update from file" action can both accept those formats.

SenalTexts currently sets fileFilters to three entries: the DevudURU8 (*.fs8) archive, text files (*.txt) and all files (*.*). The shared archive window passes m_texts.fileFilters to Dialogs::OpenFileName both when loading and when updating from a file. A CSV export of the draws, with a header like Data;N1;…;Jolly;SuperStar, therefore only shows up under "all files". I am adding "File a colonne (*.csv)" and "Archivio zip (*.zip)" between the text entry and the catch-all, so *.* stays last. The Lotto texts get only the zip entry. Whether the reader really parses CSV and zip content is a separate question and still needs a look. The filter only decides what the dialog offers.

The existing test that compares the exact filter list needs the two new entries, in this order. A new updatesFromAFile test should pin down that a .csv chosen through btnUpdateFile is read. It should check that one new draw is added and one identical draw is reported as already present.